Saving a page with Save As, or exporting a subtree or the whole collection, can report success even when some of its files never reach the target folder. This happens when the disk fills up, or when a folder such as the pictures folder cannot be created. The page or index is written, but a picture or a linked page is missing, and nothing tells the user. The user should be told which file could not be created. When several are missing, the first one should be named and the rest counted, so a broken export does not go unnoticed.

Today SaveAs1Click passes everything to CopyPageTo and returns the path it gets back. CreateIndexPage only reports a failure to write the index file itself. Inside PageExporter::Copy, a failed page copy just returns an empty string. CopyPictures ignores the result of CopyToNewFile, and it returns quietly when the destination images folder cannot be opened. So a full disk partway through leaves a page with no pictures, or an index pointing at pages that were never copied, and no message is shown.

I want the exporter to keep a list of failed paths. A node with no page file, or a picture already at the target, is not a failure. Only an actual Failed result, an unopenable collection or target folder, or a missing destination images folder count. Save As then builds its own PageExporter so it can read FailedCopies after Copy. IndexPageWriter passes its exporter's list through. CreateIndexPage collects that list inside the busy-cursor block. After a successful index write it shows one message, and the index still links every page. If the index write itself fails, that message wins and the copy list is not shown.

The message reuses the wording of the index failure. With one file it is "Cannot create file \"x\".". With more, it adds " nor N other" and appends "s" only when there is more than one other. An empty list gives an empty string, though the callers only call it when something failed. A test should run Save As and Export under a file-size limit smaller than the picture. It should check that the page is still written, that the picture is absent, and that exactly the two messages naming the two picture paths appear. It should also check the plural form of the message directly.